The program does not always close on its own when asked to from outside, for example by a close signal or the end of the session. If an error or information box is open when the request arrives, the exit waits until someone presses OK. Any error raised during the exit steps opens another box. Network and DDE clients can keep steering the rotator while it closes, and new tracking commands can delay the exit. A second close request during shutdown has no effect. The wanted behaviour: once a close is requested, the program closes without anyone at the screen. Errors go to standard error instead of boxes. No new steering starts except the parking done at exit. A repeated request cuts short the rotator's remaining exit commands, so the program can always end unattended.

Today closeEvent only waits out a track or activation in progress, re-posting close every 20 ms. FormClose then runs closeRotctldServer, Stop_Track, park, releaseParallelPort, sendClosingCommands, closeServers and saveConfiguration, each under platform::guarded, which reports failures with a modal box. During an unattended close, one serial timeout is enough to leave the program waiting for an OK that never comes. The signal handler in main also calls window->close() directly. If the exit sequence is already running when that second call arrives, nothing changes.

I want a closing state that starts with the first close request. In closeEvent I set closeRequested and call platform::beginClosing. That ends any open message boxes as if OK were pressed, and from then on it sends messages to stderr. The exit steps move to guardedWhileClosing, so their errors are written out instead of shown. A new requestClose gives the signal path a single entry point. If the exit sequence is not running yet, it calls close(). If it is already running (closing set), it sets skipRotatorAtExit, and FormClose then skips park and sendClosingCommands. The other steps still run, so the configuration is always saved. I could have made a second close abort everything, but the save matters too much to drop.

Stopping new commands matters because closeEvent waits on trackInProgress. Otherwise the UDP and DDE handlers could keep feeding azimuths and make that wait unbounded. I gate ButtonTrackClick and its repeat loop on closeRequested unless parkingAtExit is set; park raises that flag for its own call. The UDP read and DDE item handlers ignore input once closeRequested is set. For FormActivate, I can replace the hand-written reset struct with QScopedValueRollback; ButtonTrackClick's trackInProgress reset can go the same way.

Tests should cover four things. A close request while a message box is open must finish without input. An exception thrown in park during exit must appear on stderr and must not stop saveConfiguration. A UDP datagram arriving after the close request must not change the azimuth. A second requestClose during FormClose must skip park and the closing commands but still save the file.